The data checker should warn about sound effects that have no caption. A player who relies on captions gets nothing for those sounds, and today we only find that out by playing. The caption file is currently read only inside the runtime caption display, and that object also tracks which captions are showing and needs the player's setting. The checker has no way to look up a sound's caption on its own. The lookup should be usable by itself, and the game's captions should behave as they do now.

CCaptions does two jobs today. Its Load parses a "Captions" XML file: each "Caption" element gives a sound_file attribute and a trimmed text, elements missing either are skipped with a warning, and the results go into a std::map, myTexts. Its Find returns the text for a sound, or "" when there is none. On top of that table it runs the display, with OnEffectStarted, the myShown deque, fade timing and the line cap. The checker needs only the table. Reusing CCaptions would make it hold a reference to an int setting and drag in engine time for no reason.

My plan is to move the parsing and the lookup into their own class, CCaptionTable, in its own file. CCaptions keeps a CCaptionTable myTable instead of myTexts. CCaptions::Load becomes an inline call to myTable.Load, so the game calls it the same way and still gets false for an unreadable file. OnEffectStarted asks myTable.Find. The XML, logger, string-utils and xmlobject includes move out of this file together with the code. I'm not changing the messages or the skip rule, so the log output should stay the same.

On the checker side, CDataChecker gets a CCaptionCheck member. In CheckLevel it passes the file and myChecked, and reports each fault as a warning rather than an error, because a missing caption does not break the level. Tests should cover three cases for the table: a lookup of a known sound, "" for an unknown one, and skipping of elements that lack a sound_file or text. They should also confirm that CCaptions still shows and replaces the same line as before.